In the sale window of an attendance (services, and probably products too), the code box only takes an integer code or a barcode. The operator has to remember codes or open the search every time. For services, the box should also take a name or part of one, in any case. Digits should still look up the code. A name that matches one service should fill the line with its price, and Enter should add that line. A name several services share should open the search on Enter, and the line should be added only if the operator picks one.

Today the code box in JanelaVendaAtendimento gets a digits-only validator when codigoSoDigitos is set, and a max length of 9 (50 otherwise). buscarCodigo runs a single SELECT on colunaDigitada = :c and fills the line only when exactly one row comes back. Enter moves focus to bntAdicionar, calls buscarCodigo and then adicionar unconditionally. So text that is not a code finds nothing, and adicionar then refuses for lack of an item. Nothing in the window can match a name.

I'll put a new flag, aceitaNome, in DescricaoVenda, off by default, so other users of this window keep today's behaviour. When it is on, the digits validator is skipped and the max length grows to 100 so names fit. I'll give the box funcaoCaixaAlta, since names are uppercase, and a placeholder saying code or name plus Enter. Deciding code versus name by content is simpler than a separate name field. Text of 1 to 9 digits goes through the existing code query, matching the old 9-digit limit. Anything else goes to a name lookup. The input gets trimmed first.

buscarCodigo is a public member function with a void signature and callers elsewhere. I'll keep it as a wrapper over a new bool buscar(escolherEntreVarios). Leaving the box must not pop a search dialog, because focus-out dialogs are disruptive; only Enter may. So Sair passes false and Enter passes true. The name query uses CONTAINING, which is case-insensitive in Firebird. It uses FIRST 2, which is enough to tell one match from several. It orders an exact uppercase match first, so "CORTE" wins over "CORTE E ESCOVA" instead of being treated as ambiguous. If the first row is exact, I take it even when more rows follow. If several rows match and none is exact, Sair takes nothing. Enter calls PesquisaSelecao::escolher with classePesquisa and fills the line from the chosen EscolhaPesquisa's values. The name query selects no stock column, so estoque goes in as an empty QVariant. That probably needs a look for products if they ever turn this on.

Enter's handler moves into enterNoCodigo. It must not call adicionar when the search opened and was closed without a choice, because that would show the "inform the item" refusal right after the operator cancelled. I'll record m_buscaAbriuPesquisa during the lookup. If it is set and ed_codigo is still empty, focus goes back to the code box and nothing is added. If the name simply matches nothing, adicionar still runs and refuses as it does for an unknown code. That is consistent with the old behaviour.

Edge cases: text with leading or trailing spaces; a 10-digit string, which is treated as a name; mixed case, which CONTAINING handles and which I compare case-insensitively for exactness; and an empty box, which returns early as before. The service window's DescricaoVenda has to set aceitaNome, and probably needs an accessible name on the box. The header gets the new members and comments.

A test should type into ed_codigo_barras on TformServicosVendas and press Return. Cases to cover: a code ("2" gives ESCOVA), a whole lowercase name ("corte" gives CORTE, not the longer one), a part unique to one service ("te e" gives CORTE E ESCOVA), and a part shared by several ("CO" opens TformServicosPesquisa and adds the entry delivered from the search). Also "MANICURE", which finds nothing and adds nothing. For each case, check the added line's name and price in cents, and whether the search opened.